When KelmarPatrol is given a file instead of a folder, for example a .cfg file dropped on it or on its menu entry, it says "no such folder", which is wrong because the file exists. Started that way there is also no terminal, so the player never sees standard error. The message should say that the name is not a folder. A visible message box should show the whole path and name the three kinds of folder the program accepts.

Today ParseCommandLine answers any name that fails ops.IsFolder with the same "no such folder" error. It does this whether the path is missing or is an existing file. That message is only text for standard error. A file dropped from the desktop gets misdescribed and, with no terminal, goes unseen. I want to tell the two cases apart by whether ops.OpenRead on the path succeeds, because that already exists on FileOps and the test doubles support it. The terse terminal line stays in the program's usual error form with the name as typed. A second, fuller text goes on the line for a box. It quotes the normalised absolute path and lists what to give instead: the configuration folder, the folder holding 'careers', or one career's folder. Keeping the folder set on an error lets main decide to show the box only then, and only when a display is probably present.

The tests need updating. The existing file case in AFolderIsLookedForInTheFilesGiven should now expect "not a folder". Its box text should be checked too, built with fs::path(...).lexically_normal().string() so the expected path uses the system's separators. In MistakesAreExplained, "file" changes wording while "missing" keeps "no such folder". The noFiles case should still return Action::Error.